The build fails or warns under GCC 12 when -Wrestrict is on. The compiler misreads a few short string concatenations in the diphone name handling and flags them. The circumflex case in PlayName is one of them. The build should be warning-free again, and the sounds played must stay exactly the same.

For a name of at least seven characters that ends in "CIRC", PlayName plays the stem first, without the last five characters, at the shorter factor. It then plays a name built by prefixing "$" to the tail that starts n - 5 characters in. That prefix is made with operator+ on a string literal and a substr temporary. GCC 12's -Wrestrict probably misreads that pattern as overlapping copies. I can avoid it without changing behaviour: start a local string as "$" and append the tail directly from the name, from position n - 5 to npos. That also skips the substr temporary. The result is the same characters as before.

The walker has similar literal-plus-string spots, such as "_" plus the byte number and the name plus "CIRC" or "TIL". Those need the same treatment, probably through a small join helper there. A test should check that a circumflex name still plays the stem and then "$" followed by the last five characters, with the same factors as before.